A slow OPC HDA server can hold a read, or the browse of a node at open, for an unbounded time because each call is answered slowly. The ServerTimeLimit setting should cap how long one read or one node's browse keeps asking the server. A read past the limit should cut its unfinished items short, and a browse past it should keep the names listed so far.

The session in this file keeps a readPlan_ that SetReadShape fills with the shape and the call cost. Nothing carries a time limit to the session. Nothing in its reads and browses counts the time spent asking the server, and a server that answers each call slowly keeps them going. The limit belongs in the same ReadPlan, as timeLimit, because both the window reader and BrowseTags already consult readPlan_. So SetReadShape gains a std::chrono::seconds parameter that stores into readPlan_.timeLimit, and this file needs <chrono>.

The proxy's SetReadShape must pass the limit through on its COM thread, and SourceConnection::Open must feed it from serverTimeLimit. A separate setter would add one more round trip through Run for settings that are always applied together, so extending the existing one is simpler. The seconds value converts implicitly into the plan's milliseconds. A test against a simulated server with slow ReadRaw and GetItemID should pin down several things. Call counts should be bounded rather than timed. The read's rows should be cut short. The browse should keep a partial tag list, and the browse-stop error should be logged exactly once.